The modem controller's public interface does not match the rest of the Qt-based code. Its methods use capitalised names (OpenModemPort, SendCommand, EnableAutoRecord and so on), its port accessor is called ComPort1() even though it is simply the controller's one channel, and command and query results come back as bare integers. Tests must compare those against magic numbers or a loose AtOk constant. We want the controller to follow the project's usual lower-camel naming and to report each exchange's outcome as a distinct, typed result. Callers, especially tests, should then read clearly and be unable to confuse one outcome code with another.

Today the controller exposes OpenModemPort, CloseModemPort, EnableAutoRecord, DisableAutoRecord, SendCommand, SendQuery and SendNoWait, and ComPort1() hands out the underlying channel so tests can poll bytesHeld(). SendCommand and SendQuery return an int. The simulator test compares that int against literal 0, 2 and 3: 0 when the expected reply arrives, 3 when an "error" comes back while "OK" was expected, and 2 when a silent modem times out. Other tests compare against AtOk. Nothing stops a caller comparing against the wrong number, and nothing in the signature says which numbers exist.

I am renaming the methods to openModemPort, closeModemPort, enableAutoRecord, disableAutoRecord, sendCommand, sendQuery and sendNoWait, and the accessor to channel(). The "1" in ComPort1 suggests one of several ports, but the controller works with a single channel. I am also replacing the int result with a scoped enum, AtResult, whose values Ok, Error and TimeOut match the three codes the tests use now. A scoped enum rather than a plain enum or more named int constants makes the compiler reject a comparison with a bare integer. That catches any leftover call site during the sweep instead of leaving it to compile and silently compare against the wrong thing. There are probably further result values beyond those three in the controller itself; I need to check what the current int codes cover and map every one of them, not just the ones the tests touch.

The rename is mechanical, but it reaches well beyond this handset-events test. The call-detection, simulator and timing tests all use the same methods and need the same treatment. The controller's header and source, and any application code that drives recording, such as the window or recorder that opens the port and toggles auto-record, probably call these names too. All of them still need a look. Everything that stores a result in an int has to change type as well. The simulator test's loop, for example, starts code at the Ok value and retries until it sees TimeOut. Any switch over results should become a switch over the enum so that a missing case warns.

Behaviour must not move. In this file the arrive helper still waits for channel().bytesHeld() to reach the previous count plus the new bytes before it processes events. The "lifted without a ring" test still lets the digit bytes pile up in the channel before the at+vsm=1 exchange, and still expects the dialled number 55*12#. The at+vls=1 exchange that is answered with OK followed by a line-current report must still not count as a handset lift. The log text, such as "Disabling autoRecord mode", and the pause before each command stay as they are. Only names and the result type change.

One edge is easy to miss: with an int, returning a value outside the known codes compiled fine. With the enum, every return path in sendCommand and sendQuery has to pick one of the named outcomes explicitly, so I should check each early-return branch, including the port-not-open case, and confirm it maps to the value it stood for before.

For tests, the existing suites are the right pin. They should now compare against AtResult::Ok, AtResult::Error and AtResult::TimeOut rather than integers, and they should keep passing unchanged otherwise. In particular, the simulator exchange test shows that the wrong expected reply yields Error and the silent modem yields TimeOut, which proves the old 3 and 2 were mapped to the right values.